The quick-search test builds its own copy of the "battle bench" engagement: a computer attack on a human stack with the sea at its back, fresh computer corps nearby and human reinforcements waiting. The bench sets up the same scenario, and the battle hex is written as a bare coordinate pair in more than one place. If one copy is tuned and the other is not, the test stops checking the case the bench measures, and nothing will flag it. There should be one definition of this engagement and its battle hex, used by both the test and the bench.

Today this test file has a local `Engagement()` that returns a fresh `Game`. Side 0 is the player, side 1 is the computer and the phase side, and the turn is 3. It fills `CrtTable` so that columns 6 and up give result 1 and lower columns give 0. It centres the fight on hex {10, 9} and sets Terrain 7 on every neighbour except directions 2 and 3. Four human units with 20 steps and power 2 sit on that hex. Eight more human units with `ReinforcementWait` 9 are placed away from it. Computer slots 71 and 72 sit on the two open neighbours and target the hex, six weak computer corps are placed near slot 71, and `FullAttack` is on. The test then pairs this game with the literal {10, 9} as the battle hex, over seeds 1 to 20.

The comment calls this "the engagement of the battle bench", so the bench very probably carries its own copy of the same setup. That is the actual problem. Two hand-kept copies of a scenario this detailed will drift, whether through a CRT threshold, a unit slot or a terrain value. The hex is also written twice in this file alone: once inside the builder and once where the `BattleCase` is made. Change one and the test quietly targets an empty or wrong hex.

My plan is to move the builder into a shared test-support header, `EngagementSetup.h`, under a `test` namespace, along with a constant `kBattleHex` for {10, 9}. This file then calls `test::Engagement()` and passes `test::kBattleHex` instead of the literal. Keeping the builder in this test file and having the bench include it makes no sense, and a full-blown fixture library is more than one function needs. A header next to `BattleTestSupport.h` fits how this test already shares helpers. Because it is header-only, the function must be `inline` so that two translation units in one binary can both include it without duplicate definitions. The `test` namespace keeps it from colliding with any `Engagement` name the bench still defines locally. Inside, the builder should use `kBattleHex` for its own centre so that the hex has one source.

One edge case remains. For seeds above 10 the test opens `H(9, 9)`, which the comment describes as the hex west of the stack. That only holds while the battle hex is {10, 9}. I would leave it for now, but it is a coupling worth noting next to the constant, or deriving with `Neighbour` later. The header also needs its own includes for `Game`, `HexGrid` (for `Neighbour` and `HexPos`), `kCrtColumns` and `<memory>`, since it can no longer lean on this file's include list. After that, this file can probably drop anything it kept only for the builder. The bench still needs to be switched to the shared builder, and its build setup checked so that it can find the header.

The existing test should keep passing unchanged. The scenario must build exactly as before, so each seed from 1 to 20 gives the same battle under quick and full searches as it did with the local copy. The point of the move is that the bench and this test are now guaranteed to exercise the same engagement at the same hex.